The simulated HTTP server accepts only a fixed number of simultaneous connections. Once idle sockets fill every slot, each new client is closed at once, so a few stale connections can lock out every tool. When the server is full, it should make room for a new client whenever some connection is just sitting idle.

Right now SimHttpServer keeps an integer m_open. It increments it per accepted socket and decrements it through each connection's destroyed signal. Once it reaches MAX_CONNECTIONS, every new socket is aborted. The counter cannot tell which connections are actually working. A client that opens sockets and never sends anything therefore holds its slots until the read timeout fires, and everyone else is refused in the meantime. I'm replacing the counter with a list of QPointer<SimHttpConnection> kept oldest first, and adding a make_room helper. It first prunes null pointers, so destroyed connections free their slot without any signal wiring. If the list is still full, it drops the first idle connection. If every connection is busy, new sockets are still refused, so a request that is mid-answer is never cut off.

SimHttpConnection needs is_idle (not busy, not closing) and drop (close at once without an answer). HttpService gets the same policy and should use the same rule. A test should fill all slots with silent sockets and check that one more client is served and the oldest idle socket is closed. It should also check that a new socket is still refused while every slot is busy.